In the arithmetic function, integer mod and div with a zero divisor currently fail silently: the running value is left as it was and the calculation carries on. A zero divisor is a script mistake and should surface. It should stop the calculation with an arithmetic error for integer division by zero. Results written by earlier pairs should stay, and nothing from the failing pair onward should be written.

In TArithmeticFunction::Calculate, cases 6 (mod) and 7 (div) convert the operand with RealToInt and act only when the result is non-zero. With a zero divisor they skip the operation, so d keeps its earlier value and the loop moves on. This also covers fractional divisors such as 0.5, which truncate to zero. The result is a wrong value with no sign that anything failed. The project already has an error type for arithmetic failures that carries ExprArithmeticKind::IntDivByZero, so I'll raise that here rather than add a new signalling path or return a sentinel value like NaN. A sentinel would spread silently through later pairs.

I'll put the check in a small helper that converts the operand and throws when it is zero. Both cases then read plainly. I keep the existing -1 special case in div, which negates as a double instead of calling DivTrunc. The float division case is a separate rule and stays as it is. Because the throw leaves Calculate partway through, outputs written by earlier pairs remain and later ones are not written. The old test that expected the value to be kept must go. New tests should cover mod by 0, div by 0, div by 0.5 and a failure in a later pair. Each should check the error kind and the exact outputs left behind.